Extracting a large installer payload takes longer than it needs to. The integrity check of the carried archive only starts after every entry has been staged, so on big payloads the user waits for the copying and then again for the check. Where the platform allows it, the check should run alongside the staging and finish in roughly the time the copying takes. The outcome must not change otherwise: a damaged archive must still undo the staging before anything is put in place, with the same damage message. Small payloads should behave as they do now.

Right now ExtractFiles stages all the entries and then, inside the verify lambda, calls CheckIntegrity on the open program. It throws DamagedPayload if the state is kDamaged, and otherwise reports the state through steps.IntegrityChecked. The check is a second full read of the archive, done in sequence after the disk writes. The old comment already hopes the read comes from the system's cache while the disk takes the staged files, but nothing actually overlaps the two. I want that read to run on another processor while the entries are written. I will still take its verdict where verify sits now, so a mismatch keeps undoing the staging before anything is placed.

I'll use the BackgroundWork helper from platform. Its test shows that a worker's failure is rethrown as the same Failure, and that work whose worker process dies is done again by the parent. It carries a std::string result, so I encode the IntegrityCheck as one digit for the state followed by the damage text, and decode it in verify. The existing catch of Failure still turns read errors into DamagedPayload. The work has to begin before the first entry is staged, which means emplacing it right after the entries are known. For a payload of a few MiB, starting the work costs more than it saves. So I sum the entry sizes and start it only when the total is at least 16 MiB, and otherwise call the same checkArchive function inline. The empty-entries path still calls verify and gets the inline check.

The test around a mismatching entry should run at two sizes, one tiny and one at 17 MiB so that it crosses the threshold. The damaged byte should sit in the middle of the second entry's data. For both sizes it should pin down that the message names entry 'sub\second' with its position, so the damage text survives the encoding. It should also check that the step order and the undone staging are the same as in the inline case.